The command-line checks accept an icon that is a PNG or SVG by name but is not a picture a launcher can show, such as a non-square or tiny PNG. Such a setup passes the check and fails later. Refuse these icons up front, both for files the setup carries and for files inside a carried tree.

Planner::Command builds a SetupContents for CheckCommandLine. Today it gives only Has and TreeOf, and TreeOf returns the entries of the tree index. CheckCommandLine can tell whether an icon file exists and whether its name looks like a PNG or SVG, but it has no access to the bytes. To judge whether a PNG is square and large enough, or whether a file is really SVG, the check needs the file's first bytes. SetupContents now has a Head member that returns up to kIconHeadSize bytes of a loose file. For files inside a tree, TreeOf is documented to supply at least that many bytes of its PNG and SVG entries. The tree index probably already keeps those bytes, which should let TreeOf stay as it is, though I still need to confirm it.

In the planner I supply Head by decoding only a prefix of the stored entry. I use DecodePrefix on StoredInSource of the user file, capped at kIconHeadSize, which needs the EntryPieces include. I avoid reading the whole file contents so that a large file costs nothing extra. Files shorter than the cap return fewer bytes, and the check has to handle that. The simulator and the tests also need a Head of their own. Tests should pin down the refusal text for a wide PNG, and for a tiny PNG inside a tree.